The command-line tool can calibrate a data file and print the results (or JSON), but it cannot produce the calibration plot the application draws: log PT against the calibration line(s), with the abnormal samples marked. I need `morvane-cli plot --out FILE.svg DATAFILE` to calibrate exactly as `calibrate` does and save that plot as SVG. It should also let me change the title, the axis labels, and whether the legend and abnormal line appear. A failed fit or a bad command line must leave no file behind, and mistakes such as `--json` on `plot` should be reported as usage errors.

Today the parser knows the Calibrate, Help and Version commands. `takeArgument` and `textOption` fill a `CalibrateOptions`, and `checkCalibrateOptions` checks only Calibrate: it needs a data file and a valid `--ci`. There is no way to ask for the plot, so I am adding a Plot command that shares the whole calibrate path and differs only in its output. Calibrating separately for the plot risks the picture drifting from the numbers. Plotting should begin from the plot options the application sets up when it opens a data set, with the axis titles taken from the file's preparation names, and then apply the command-line changes on top.

The new options are `--out`, `--title`, `--x-label`, `--y-label`, `--no-legend` and `--no-abnormal-line`. The text ones fit the existing `textOption` table. `--out` needs its own branch that accepts both `--out=path` and `--out path`, and gives an error when the value is missing. Validation then has to cover both directions. Plot options given to `calibrate` are a usage error, and so is `--json` given to `plot`. `plot` without `--out` is also a usage error, because there is no sensible default file. Writing the SVG through the atomic file helper probably keeps a half-written file from appearing. The file must only be written after the fit succeeds, which is how a failed fit leaves nothing behind.

Edge cases I am keeping in mind:
- Nothing should go to stdout on success.
- With the default upper INR limit of 4.5, the worked example drops plasma 5 and the fit fails. That gives me a natural failure case, which must exit with status 1 and must not create the SVG.

The test should pin down the following:
- Every text becomes a `<text>` element: the fixed title "Plot of Log PT and Calibration Line(s)", "Reference rTF/95", "Working lot 17", and the legend's "Abnormal+normal line".
- There are exactly four `<circle>` elements: three abnormal samples plus the legend marker.
- `--title=Lot 17` and `--y-label RP` replace their texts.
- `--no-legend` removes the legend label.
- The failed fit exits with 1 and writes no file.
- Status 2 is returned when `plot` has no `--out`, when `calibrate` is given `--no-legend`, and when `plot` is given `--json`.